When a simulation question is shown, its title and question text sit in the strip above the simulation. A longer question does not fit in that strip at the normal text size, so part of it is hidden and the user has to scroll to read the whole task. That is easy to miss. The heading should use the whole width of the strip and shrink its text as far as needed for everything to show, but never below a size that still reads well. Text that is too long even at that size should stay whole and scroll. Ordinary questions answered in rows keep their usual size.

Right now `ShowSimulationHeading` calls `setHeading` with a gap of -1. `setHeading` fills `Title` and `Question` at `TextWidth` (535) in whatever font `MakeText` gave them, always 16 pixels. Then it resizes `content_` to `below(*Question)`. The simulation strip is short, so a question of more than a line or so runs past the viewport and the scroll area hides the rest. The text is also narrower than it has to be: the strip has no answer rows or letters beside it, yet the heading still wraps at the row text width.

My plan is to give `setHeading` a width and a pixel size. `ShowQuestion` then passes `TextWidth` and 16 as before. `ShowSimulationHeading` passes a wider heading width, `AreaWidth - 2 * 19`, and tries sizes from 16 down to 11. It stops at the first size where the question's bottom plus a small margin fits in `height() - 2 * frameWidth()`. I'd rather try sizes one by one than compute a size from the text's length. Word wrap makes height jump unevenly, and `Fill` already lets the label grow to its `heightForWidth`, so measuring after each fill is simple and exact. If even 11 pixels does not fit, the loop ends at 11 and `content_` is sized to the true bottom, so the area scrolls and nothing gets cut.

Two details matter. First, the font size has to be set on both labels every time `setHeading` runs. Otherwise a simulation heading that shrank to 12 would leave the next ordinary question at 12, which is why `ShowQuestion` passes the default size on purpose. Second, `Title` and `Question` must share the size so the heading looks like one block. The -1 gap stays as it was. The room is taken from the widget's height minus its frame, so it depends on the area already having its geometry when the heading is shown.

The header comment on `ShowSimulationHeading` should say that the text may shrink, and the private declaration needs the new parameters. A test should set the area to the strip's size (621 by 58) and try headings of one, two and three lines, which must fit, and a page-long one, which must not. For each it should check that the font never drops below 11, that the title and question sizes match, that the question height equals `heightForWidth`, and that a later `ShowQuestion` brings back 16 pixels. The screenshot test of the challenge page can also check that the scroll content is no taller than the viewport.